The test harness can only start a program with no command-line arguments. It can only listen on port 8885 as a receiver that keeps up. And the crafted sender always paces its blocks. That leaves several cases untested: a program given arguments, a sender facing a receiver that falls behind for a while, and a receiver hit by an unpaced burst. The helpers need to cover these so tests can check how ferry and wharf behave under them.

Today `Process` execs the program with only its own path as argv, so a test cannot pass arguments. `Listener` binds port 8885 on default socket buffers and drains every datagram as it comes. `Crafter::send_transfer` always pauses every 64 blocks so it does not outrun wharf's queue. I'll give `Process` and `run` a trailing vector of arguments, defaulting to empty, and build the argv from it. Existing callers then keep working unchanged.

For a lagging receiver I'd rather extend `Listener` than write a second class, because it already guards and binds the port and collects what arrives. With a positive `slow_seconds` it asks for a 4 MiB receive buffer, which the kernel doubles to 8 MiB. For that many seconds it takes up to 5 datagrams without blocking, then sleeps 100 ms. After that it drains normally. The stop flag must also end the slow phase. The constructor becomes explicit with a default of 0, so plain listeners behave as before.

`send_transfer` gains a `paced` flag that defaults to true, so current tests keep their pacing and a test can opt into an unpaced burst. Tests should probably pin that arguments reach the program, and that a transfer to a listener that is slow at first still arrives complete and in order.